The AVX-512 exponential row kernel in exp_row_avx512 is not formatted the way the project's formatter wants it. Two statements run past the column limit on one line: the in_range mask computation and the scale computation. The compressed store of pending lane indices is wrapped across two lines even though it fits on one. Because of this, any run of the formatter or format check over the file produces unrelated churn. Please bring these statements into line with the configured style. Behaviour and numerical results must stay exactly the same.

Inside exp_row_avx512, the loop steps through the input eight doubles at a time. For each block it builds an in_range mask from two ordered comparisons against lowest and highest. It builds the power-of-two scale by adding bias to k, shifting right by 4, shifting left by 52, and reinterpreting the bits as doubles. Lanes that are valid but not settled are compress-stored into pending, and after the loop those entries are finished with std::exp. The logic is fine. The layout is what's wrong: the in_range and scale statements are each one long line, probably over the configured column limit. The _mm512_mask_compressstoreu_epi64 call is split with its last argument aligned under the opening parenthesis, although it probably fits within the limit on one line. This looks like the result of an earlier hand edit that didn't go through the formatter.

I'll do what the formatter would do and nothing else. For in_range and scale, I break after the equals sign and put the whole right-hand side on an indented continuation line. I won't split inside the nested intrinsic calls, because that makes the shift-and-add chain harder to read. The compress-store call goes back onto a single line. I won't rename anything, introduce temporaries such as a separate variable for the add in scale, or reorder statements. Any of those would go beyond a formatting fix and make review harder. Whether other parts of the file or other files have the same drift still needs a look. A project-wide formatter run would catch them, and I'll check its output rather than assume.

Nothing here changes semantics, so there are no new edge cases. The masks, the ordered comparison predicates, the shift amounts and the pending handling all stay as they are. The existing tests of this kernel are the right check: the results should be bit-identical, including partial tail blocks where valid is less than 0xff and lanes that fall back to std::exp. A formatter check in CI, if the project has one, should pass on this file afterwards.